The `Write("In.txt", ...)` call in the `CatalogTest` test `SymbolicLinksLeadingOutOfTheFolderAreRefused` wraps its string literal in a way that does not match the project's formatting style. Reformat the call so a formatter check passes and the test file stays consistent. The test's behavior must stay exactly the same.

In `SymbolicLinksLeadingOutOfTheFolderAreRefused`, the `Write("In.txt", ...)` call puts the first string fragment on the same line as the file name. The continuation fragment is then aligned under that literal. The resulting line is long and is probably not how the project's formatter (likely clang-format) would lay out a call whose arguments don't fit on one line. A formatter would break after the opening parenthesis argument and put the adjacent string literals on their own lines, indented together. I'll move the whole concatenated literal below `"In.txt",` so both fragments line up.

This is purely a layout fix. The two literals still concatenate to the same content: the header, the `In PAT ??` entry, and the three `\INC` directives. So the symlink-refusal assertions later in the test don't change. I won't rewrap any other calls unless the formatter flags them. No new test is needed. The existing test passing unchanged is the check.